The page analyser only finds links through the classic HTML tags. It misses links inside style sheets (style blocks, style="" values, url() and @import), modern resource attributes such as srcset, poster, object data and video/audio/source/track, and icon, preload and manifest link tags. Mirrored pages of today's sites therefore come down incomplete. The analyser should follow these links too.

The tag table has 21 rows, from 0 to 20. Each row has a tag text, a block flag, attribute names, a link kind and a levelStep, and the scanner picks a row by the tag's second character. Nothing reads CSS, and a tag that no row names is skipped along with every attribute on it. I am adding a kLinkStyle kind and four rows, which brings kTagRowCount to 25. Row 21 is the "<style" block, closed by "</style". Row 22 is a catch-all "<" for any other tag, so its style="" value and resource attributes get scanned. Rows 23 and 24 have no tag text; links from url()/@import and <link rel=icon...> go through 23, and srcset, poster and media sources go through 24. Giving these their own rows, and not reusing the anchor or embedded rows, lets each one have its own levelStep: 0 for resources, 1 for the extra embedded attributes.

The second-character index would read past the end of "" and would file "<" under its terminating null, so it has to skip any tag shorter than 2. NextTag also needs a fallback: when the next character is lowercase, it picks the catch-all row. I am exposing kRowLink, the row at index 11, as well, so a link tag can be treated as a resource. Tests should check that a style block with no closing tag runs to the end of the text, that url() links inside style="" are found, that the srcset list is split into its links, and that the classic rows behave as before.